The start-up test that checks the program writes nothing unexpected to standard error fails on machines where bundled libraries log their own warnings. GTK and WebKit accessibility messages, GLib "** " lines and graphics-driver lines such as MESA or libEGL warnings get counted as the program's output. Those lines should be ignored, so that only the program's own stderr output is checked.

Right now own_error_lines splits the captured stderr into lines and drops two things: a bare newline, which is the blank line GLib ends its messages with, and any line containing "dbind-WARNING". Everything else counts as the program's own output. That covers the accessibility bridge and nothing more. GLib-style messages from other domains, lines starting with "** ", and graphics-driver chatter such as "libEGL warning:" or lines beginning with MESA all slip through and fail the assertion. I could keep adding substring checks, but then every new library needs another special case. A single std::regex describing the formats these libraries use is easier to read and extend: "(prog:pid): " prefixes, "** ", "libxxx warning: ", "MESA…", and the blank line.

The pattern has to be anchored at the start, and regex_match must cover the whole line including its optional trailing newline. Otherwise a real program message that merely contains "MESA" or "** " in the middle would be hidden. A final line with no trailing newline still has to match. I'll compile the regex once as a static. The comment above the function should list the wider set of libraries. A test should check that such lines are filtered out and that a genuine program line still comes through.